The outline view sizes its columns from the caption lengths stored in the outline itself. It does this when it measures an item, when it expands a subtree and when it widens its content after a branch opens. The model behind the view decides what text is actually displayed, and once a comparison is shown that text probably differs from the raw caption. Widths and horizontal scrolling should follow the text the view really shows, so that longer captions are not clipped and there is no stray empty space.

The view asks qel::TTreeNodes::CaptionLength for every width in four places. The Expansion pass in ExpandSubtree records the longest caption per level, plus one. Expanded widens contentWidth_ over the children of the opened node. TCaptionDelegate::sizeHint and TTreeView::CaptionLength reach through view_.Items().Items() or items_->Items(). All of these measure the node store, not the model's presentation. For a merged comparison outline, the model probably decorates captions, so the store's length is no longer the displayed length.

I want one authority for the displayed length, and that is the model, TTreeNodesModel, which gets its own CaptionLength. I could patch each call site to add whatever the comparison adds, but that would spread the comparison's presentation over the view and duplicate it four times. Instead, the Expansion constructor will take the model. It still takes the TTreeNodes from items.Items() for Count, ChildCount and walking the nodes, because the structure belongs to the store. Only the length question moves to items.CaptionLength. ExpandSubtree then passes *items_ instead of nodes, and Expanded calls items_->CaptionLength for each child. The delegate and TTreeView::CaptionLength drop the extra .Items() hop. The +1 in Expansion and the level arithmetic stay exactly as they are.

For a single open file, the model's length should equal the store's, so nothing visible should change there. I still need to check that the model's CaptionLength accepts every node the Expansion walk visits. A test should show a comparison, expand it fully and then expand one branch. It should check that contentWidth_ and the size hints match ItemRight and CaptionWidth computed from the displayed captions. It should also confirm that a plain single-file outline measures exactly as before.